The main window does too much plumbing for the account commands. It hands the account-commands object two save callbacks: one that saves the tree with a backup, and one that writes a pending delayed save before read-only mode begins. It also wires each account menu action by hand. The account commands should save and flush pending changes through the open account session they already hold, and they should hook up their own menu actions. The main window should then keep only the callbacks that are truly about the window.

Today TAccountCommands::Save calls SaveTreeWithBackup, which the window fills with SaveTreeNow(true). ToggleReadOnly calls SavePendingTree before it enters read-only mode and gives up if that returns false. Both callbacks point back into the window, yet the object already holds Session, a TAccountSession. The session's saver offers SaveNow(true), and the session offers FlushPending. So I drop both callbacks. Save then calls Session->Saver().SaveNow(true). The read-only guard calls Session->FlushPending() and keeps the rule that a failed flush leaves the session writable, so no changes are dropped. With no session, Save returns false and the flush is skipped, which matches the old behaviour when the callbacks were unset. I update the Session comment to say that it writes the account.

The window also builds a table that pairs each account command with a member pointer and connects each action with a deferred call. That table belongs in ConnectCommands(actions, afterEach). Each action's trigger schedules the work with a zero-delay single shot, so a modal box opens only after the menu has closed, and afterEach (the window's enable rules) runs after it. I use TMainActions::Action(command) rather than the named action fields, and TTreeController gets the same kind of method for its commands. I still need to check how the window's side of the account commands now calls ConnectCommands and what it passes as afterEach. A test should check that saving goes through the session with a backup, that a failed flush keeps read-only mode off, and that triggering an action runs its command only after the event loop turns, followed by afterEach.